The benchmark helpers build mail records that hold their body and content texts in memory themselves. A real scan instead hands them to the found-mail list, which keeps the texts in a scratch file. So the benchmarks and checks measure and verify a layout the program no longer uses. The made mails should be able to keep their texts the way a scan's records do.

Today MadeMails carries only the records and the bodies that CloseBody publishes, and MakeMails leaves each record holding its own texts. FoundMails::Add now gives every record a shared MailTextStore through KeepTextIn, so a benchmark over MakeMails records no longer matches what a scan produces. I am adding a helper that takes a store and calls KeepTextIn on every record. It also keeps the store in MadeMails, in a new shared_ptr field, as the found-mail list keeps one for the records it takes. The field stays null when the records hold their texts themselves. I am not folding this into MakeMails, because the benchmark wants both layouts so it can compare them.

The benchmark then builds two sets of whole-content mails, one with texts in a file and one with texts in the records, and registers find cases for each. The store is attached before CloseBody so the published texts go straight to it. The check should pin down that texts read back from the file give the same hits as texts held in the records.